The comment above GetProfileList in this header has one line that runs much longer than the lines around it. That makes it awkward to read and breaks the file's consistent wrapping. The comment should be rewrapped to the common width without changing what it says.

The comment on GetProfileList explains three things. The function replaces the list with the registered names, sorted without case in the user's locale order, and keeps the list's content when the registry has none. A lone registered profile that is not current becomes current, and every window is told through notification 1003 with an empty name and password. That notification goes out only when the registry really took the write, so a registry that refuses writes cannot start an endless round of notifications. One line of this comment runs well past the width the neighbouring lines keep. It looks like text was added without rewrapping.

I only reflow the words to the width of the other lines. I keep every word and the dash so the meaning stays exactly as it is. The declaration and the other comments stay untouched. This is comment-only, so there is nothing to test beyond the header still compiling.